The table's rows carry no visible row numbers, so a user cannot tell which row of the table they are looking at, especially when a filter hides some rows. There is also no simple way to add a new row at the end of the table. Show each row's number, and let the user append a row. Appending should refuse while a filter is active, because there the end of what is shown is not the end of the table.

RowTexts currently writes a row's state, then each column's text, then the notices of partly read input cells. Nothing in that record says which table row it is. Under a filter, the shown position and the table row differ, so the front end cannot number rows correctly by itself. I prefix the record with row + 1, a one-based number for people. That shifts every later field by one, so the reader on the other side has to change with it. That probably means the row rendering and any code that indexes into these fields, and I still need to check those.

For appending, the existing "insert" call takes an at and a count, and it could do the job if the front end computed Table().Size(). But under the filter the front end doesn't really know where "after the last" lies. So a separate "append" call inserts one row at Size() only when Showing().filtered is false, and replies with a flag saying whether it did. Tests should check that the first field is the one-based number, that an unfiltered append grows the table by one at the end, and that a filtered append leaves the table unchanged and returns false.